The per-identifier view ("按ID显示") needs a way to plot a signal. Right-clicking a signal's line in its tree should offer "绘制曲线", and the 视图 menu should have the plot entries. The existing "只显示此ID"/"隐藏此ID" items must stay in that right-click menu.

Separately, when another view asks the main window to show a frame by its number, the frame often is not visible. The per-identifier view may be covering the table, or auto-scroll carries the row away on the next tick. Asking for a frame should actually bring it into sight.

Today FrameLogFilter::setIdView installs the tree's custom context menu itself, with only its two ID actions. That leaves no place for the panel to add a signal-specific entry. I'd rather the panel own its tree's menu. FrameLogFilter hands over its actions through idActions(), and the window passes them in with addRowActions. The panel's menu then lists those row actions. When the model gives a non-empty signal path for the clicked index, it adds a separator and "绘制曲线", which calls context->plotSignal. The clicked row is made current first, so the ID actions still act on the current row. A click on an empty spot opens nothing. To pass in the actions, MainWindow needs idView as a member rather than a local. The plot actions also go into the 视图 menu, after a separator, through a PlotMenu built on the context.

For selectFrame, the early return when the number maps to no shown row stays. A frame dropped by the row limit, or not yet received, changes nothing: the per-identifier view stays up and auto-scroll is left as is. Only when a row is found do I act. If the ID tree is visible, I uncheck its toggle, which is the first of the panel's actions. Going through the action rather than hiding widgets directly keeps the shown() wiring consistent. I also uncheck chkAutoScroll, since the next tick would otherwise scroll the selection away.

The selectFrameByNumber test should gain a case that starts from the per-identifier view. With a found frame, the table must be visible again and auto-scroll off. With a missing frame, the ID view must stay shown and auto-scroll stay checked. The existing cases should also check the auto-scroll state.